The test helper that builds fake info answers lays out the 22-byte datagram header by hand, with hard-coded byte offsets and a type of 0. Other tests and the benchmark copy the same layout. Fake answers should come from the same header code the client uses to send. Then a header layout change can't leave the tests' packets silently out of step.

Today InfoAnswer fills a kDatagramHeaderSize vector by hand. It writes the header length at byte 0, the constant 2 at byte 2, the MAC from byte 3, the mode at byte 9 and the type at byte 17. Then it appends the text. Unit defaults the type to 0. The client side now gets a shared BuildHeader(type, mac, code, target, mode) that returns a DatagramHeader, with named types like kPacketInfo. So I build the header through it, passing a password code of 0 and UnitTarget({}) as the target, and copy it into the vector before appending the text. Both default type arguments become kPacketInfo instead of a bare 0. I expect BuildHeader to write the same length byte and marker; that is worth confirming.

One difference: the hand-built bytes left 18..21 zero. BuildHeader also writes the password code there, and with 0 passed those bytes should stay zero, but that depends on how BuildHeader encodes the code, so I will check. A test should pin down that ParseInfoPacket on this answer still yields the given MAC, mode and text. The device-info tests and the merge benchmark change the same way.